Several import and export commands each convert the result of the desktop file picker into the core's text themselves. The maintenance code already has the same conversion, but only as a private helper that takes the main dialog. Wanted: one shared way to ask the user for a file, returning core text, so the picking behaviour and its test seam live in one place.

Right now the import/export code calls FromQ(Desktop().pickFile(&window, request)) inline in PickText, DelimitedImport and ImportOtherDatabase. The maintenance file has a local PickFile(MainDlg&, const FileRequest&) that does exactly the same thing, but it sits in that translation unit and nothing else can use it. I am moving it next to Desktop() and declaring it in the header as PickFile(QWidget* parent, const FileRequest&). A QWidget* parent fits pickFile's own parent parameter better than a MainDlg reference, and it lets callers pass whatever parent they have. Then I replace the three inline conversions with calls to it. The header needs <string>, and the maintenance callers change to pass &window.

The behaviour should stay exactly the same: a cancel still gives an empty string, so the existing path.empty() checks still return early. The Desktop() seam stays the only route to the real dialog, so tests can still replace pickFile. A test should stub Desktop().pickFile and check two things. First, a picked path, including non-ASCII text, comes back unchanged in core text. Second, a cancel gives an empty result, and DelimitedImport and ImportOtherDatabase then do nothing.